The page checker lets the time line's body show words cut short with "..". That happens when the word would not fit its column whole. But the time line should print whole words or refuse to print, never cut them. Any cut word in its body should be reported as a WordCut break, so that such pages fail the checks.

Today the WordCut rule only flags a cut word when that word would fit its column whole: a name in a chart's box, a title, or a one-line text. checkPages skips words fitted by design. It then looks for the longest known word starting with the cut prefix and judges whether that would have fit. For the time line this is too lenient. A name too long for its column, cut to "Maximi..", passes because it would not have fit anyway. That report is meant to refuse rather than cut. I'll add a flag, cutsNoWord, to PageReading next to pagesOpenWithADate, and set it in FamilyCheck::run for ReportType::TimeLine only.

In checkPages, when the flag is set and the text is not in a frame, any cut word breaks WordCut with a message saying it was cut where the report would refuse. I place this after the by-design branch and before the fitted check, so fitting no longer excuses it. Framed texts keep the old judgement. The header comment's WordCut description needs this case added. The test should set cutsNoWord and use a name too long for its column, cut with "..". It should expect a WordCut break, which the fits-whole logic would otherwise miss.